The probe's command dispatcher has no way to reach the online-related commands, so typing one gets back "error: unknown command" with the word quoted. Users need those commands answered through the same entry point as the flight, voice and calendar commands, with the same error handling.

Answer passes the words through a chain of handlers: RunFlightCommand, RunVoiceCommand, RunCalendarCommand and others. Each returns an optional answer, and the first one that recognises the command wins. If none does, the chain ends in the "unknown command" error. A ProbeError thrown inside the try block becomes "error: " plus its reason. The online commands live in their own handler, probably with their own header. Nothing here routes to them, so they always fall through to the unknown-command error.

The fix is to include that header and add RunOnlineCommand to the chain, using the same optional-return style as the others. It goes right before the fallback error, which keeps it inside the try so its ProbeErrors are reported the same way. Putting it last also means it cannot take over a command word that an earlier handler already owns. I still need to check that RunOnlineCommand's word names don't clash with those handlers. A test should check that an online command now returns its answer rather than the unknown-command error, and that a bad argument still gives the usual "error: " message.